When the HTTP client fetches a page, it always reads the whole response body into memory. Site discovery crawls many pages of unknown size, and it needs a way to cap how much of a body is kept. Hitting that cap should end the transfer cleanly with the truncated body, not fail it.

Right now the OnBody write callback appends every chunk curl hands it to response_.body and returns size * count, so there is no upper bound. The request probably carries an optional body_limit that the crawler sets. To stop reading past it I have to return fewer bytes than curl offered. Curl then aborts the transfer with CURLE_WRITE_ERROR, and the awaited result path turns that into an HttpError. I could keep reading and throw the extra away, but that still downloads the whole thing. Aborting from the callback is the lever curl gives me.

When a chunk would push the body past the limit, I append only the bytes that still fit (*limit - body.size()), mark response_.body_cut, and return 0. After the transfer, I treat CURLE_WRITE_ERROR as CURLE_OK only when body_cut is set. Any other write error still throws, and the status code is still read. Edge cases: a body that lands exactly on the limit is not cut, because the check is strict. A limit of zero keeps nothing. Tests should cover exact-fit versus one byte over, that body_cut is set, and that status is still reported.